Late-bound code that reaches the ucListBox user control through its extender cannot yet use the control's own members by name, in any case. That covers properties like ListCount, ListIndex, Text, bTitle and sGrid, and methods like AddItem, AddTreeItem, List and SetStrPos. Such calls should work the way VB would run them, with the right VB errors, and anything the control does not know should still fall through to the container.

The extender's SetFocus should also put focus on the code surface itself. The host form's Validate and LostFocus sequence should keep working.

The header already declares the control's own members as ordinary C++ functions and fields. The control does not override getProperty, setProperty or callMember, though, so a late-bound lookup probably lands only on the container. I plan to override all three. Each one matches the name case-insensitively against the control's members and hands anything it does not know to the base class, so Tag and similar names still answer. Unknown names should raise 438. Writing ListCount should raise 383, reading the write-only sGrid should raise 394, and calling SetStrPos with no argument should raise 450. callMember returns an optional so that "not mine" stays distinct from an empty result.

On focus, watchFocus gives way to relayFocusLoss(int line). The extender's SetFocus has to reach the surface, and losing focus has to pass the line on. I still need to check that the validate-cancel path keeps focus.

The tests should cover case-insensitive access, Text normalising to a trailing CRLF, each error number, and that the surface has focus after SetFocus.